The main window tells the user nothing about the options it offers. Nothing says what a checkbox or field does. Nothing says whether an option will actually take effect, or whether it is greyed out, contradicted by another option, waiting on an option it needs, or changed from its default. The window also doesn't show which browser version and folder it is working on. People therefore tick combinations that do nothing or undo each other. The window should explain itself in four ways: a tooltip on each control, a mark beside each option row, a details line at the bottom, and a header line at the top. All of these should stay current as the user edits and after work that changes the browser folder.

Today `MainWindowLogic::OnLoad` applies the language, loads the options, shows the model, fills the language menu, copies the replacement images and stops there. A checkbox click only updates the model and the check mark. `OnTextChanged` only writes into the model. `SetText` returns nothing, so a caller can't tell whether anything changed. The `RoadClaim` destructor restores the outer road and closes the window if a close was deferred. Nothing in this class puts a tip, a mark, a details line or a header on screen, although a status model for the options now exists to compute them.

I'll hold an `OptionStatusModel` in an optional and create it in `OnLoad` after `ShowModel`, so a missing status means "not loaded yet". `ApplyLanguage` runs before that point, so it has to bail out before touching header or status when the optional is empty. The control tips for OK, Cancel and Select All don't depend on status, so they can be set first. Each row gets exactly one mark, picked in the order the view header documents: greyed, no effect, contradicted, needs, changed, none. The tip is the option's description followed by its status words. Before the tree is usable, the status model's not-ready words take the place of the status words. A text field also names its default, unless a changed field already says it among its words. If the lookup for that sentence comes back empty, I'll fall back to an English template.

Everything has to be recomputed whenever the options move. That means select all, a check click, a text change the model accepted, leaving a field when its check rewrote the text, and `ShowOptions` after an import or reset. Recomputing is cheap, but pushing every tip to a native control on every keystroke is not. So I'll remember what the view currently shows (tips in a map keyed by `WindowPart`, marks in an array, plus the details and header strings) and call the view only on a difference. This is why `SetText` should return whether it changed anything.

The archive and working tree can change underneath the window while roads run. Reloading after every step is wasteful, and a nested road would trigger it mid-flight. Instead I'll set a flag whenever a road that may unpack, install or restore begins, and also when `ShowWait` reports progress. When the outermost claim ends, I reload once and refresh the header and the status. The destructor now returns early for nested claims. It still calls `AfterRoad` after a deferred `Close`, so `AfterRoad` must check `Closed()` itself. When `ShowWait` first reports the unpacking step, the status should switch to its unpacking words right away instead of waiting for the road to end.

The details line takes the first non-empty text from a priority chain. First comes the highlighted menu item's bare description. Then the tip of the control under the mouse, then the tip of the focused control. Last come the not-ready words. The legends and the menu bar's own item have no description key, so they fall through. The view interface needs new virtuals with empty defaults for tooltips on options and controls, details, row marks and the header. The header file needs new members, including archive fingerprints hashed once per stamp, and the test fake has to record each of these.

The tests should check three things. First, after unpacking, clicking or typing gives the right mark per scenario: changed, contradicted, needs, and greyed under no composition. The tip should start with the description and a newline and contain the status words, and a greyed row's tip should stay as it was. Second, the header names the version and folder after load. Third, before unpacking, the details line equals the not-unpacked words, and the tab width field's tip carries both those words and its quoted default.